Saving a session's settings today writes out the whole configuration, so a saved file cannot show which choices the user actually made. Users want a minimal save that holds only the settings that differ from the defaults, including cases where a value was taken away from a default or a port is held at a constant. Loading that file on top of the defaults must give exactly the same configuration as before. Users also want a way to put a session back to its defaults, as it was when first opened.

The existing tests in this file cover the settings text format: parsing with each problem and its line, writing back byte for byte, and quoting only the values that would not otherwise read back. Nothing here yet describes a save that leaves out what the defaults already provide. I am adding a minimal-settings module, `session/minimal_settings.h` with `kova_minimal_settings`, and a flag on `kova_save_session_settings` that selects the minimal form. The session probably also needs `default_settings()` next to `current_settings()`, and a `reset_to_defaults()`.

A plain set difference between current and default lines is not enough, because settings can hold several values and the file is applied in order on top of the defaults. If the user clears a value that a default supplies, the minimal output has to clear the name first with an empty assignment and then restate what remains. The ram example pins this down: the extras "MODE=" and "ECC=UNUSED" are expected to come out as "MODE=", "MODE=USED", "ECC=0", "ECC=UNUSED". I read that as each changed name being written as its full sequence rather than only the lines that were added, but I still need to check it against how the defaults are applied. A port held at a constant, such as din=CONSTANT:0x0F, has to keep its constant text unchanged. A session with no changes must produce an empty list.

The loadable-counter settings give a larger case with six lines in a fixed order: WIDTH, DIRECTION, HAS_LOAD, then the port lines. So the output order has to be stable and should probably follow the order of the current settings.

The test should check three things for each case. First, the exact minimal lines. Second, the round trip: save with the minimal flag to a temporary folder, which means `temp_folder()` from the test support header, then open the same description with that file and compare its current settings line for line with the original session. Third, after `reset_to_defaults()`, the current settings equal the default settings. The round-trip check is the property that matters most. The exact expected lines keep the output from growing extra redundant entries that a round-trip check alone would still accept.